Between two frame reads, the input handler only remembers whether each key or button was pressed, not how many times. If a player taps a key or button twice before the next read, which is easy with fast tapping or a slow frame, the second tap is lost. Anything that should respond to every press, such as stepping through a menu or counting button mashes, loses input. I want the handler to keep the number of presses of each key, mouse button and selected-device button between two reads. Callers and bindings should be able to ask for that number after each read. A tap between reads should still read as down, exactly as it does now.

Today HandleEvent records presses as flags. A key down that is not a repeat sets a byte in m_latchedKeys. A mouse button from 1 to 32 sets a bit in m_latchedMouseButtons. A button on the selected joystick sets a byte in m_latchedJoyButtons. A button on the selected controller below kPadButtonCount sets a bit in m_latchedPadButtons. At Update, AddLatchedPresses marks every latched input as down in m_current and then clears all four latches. CloseJoystick clears the joystick and pad latches so that a press from a device that is going away does not carry over to the next one.

The trouble is that a flag holds one press at most. Two SDL down events for the same key before a read set the same byte twice, and the second press leaves no trace. The record that Update produces is about held state, so it cannot say "pressed twice" either. Something has to keep a count, and it has to be readable after the read that consumes it.

I will replace the four latches with one group of per-input byte counters: keys indexed by scancode, 32 mouse buttons indexed by button number less one, 256 joystick buttons, and kPadButtonCount pad buttons. Each down event increments its counter through a small helper that stops at 255. A byte is enough for presses within a frame, and it keeps the group a plain fixed-size value with no allocation. I could keep the latches and add counters beside them, but a non-zero count already says whether there was a press, so two copies of the same fact would only drift apart. An event queue would also keep order, but nothing here needs order, and counts are cheaper to answer questions from.

At Update, AddCountedPresses marks every input with a non-zero count as down, so a tap between reads still reads down once and is up at the next read, as before. It then copies the pending counts into a published copy and resets the pending ones. The mouse loop now walks all 32 counters and sets the matching bit. The pad loop gets an extra bound at kPadButtonCount because the counter array has exactly that size. CloseJoystick clears the pending joystick and pad counts, as it cleared the latches. Key repeats stay excluded, so a held key never adds to its count. The "latch" wording in comments and names changes to "count".

Elsewhere, the header needs the counter type, a read-only accessor for the published counts, and updated descriptions of HandleEvent and Update. Binding evaluation probably wants a way to total the presses across a binding's button inputs. For mouse bindings it must reuse the same code-to-bit mapping that ButtonValue applies, where code 1 is the middle button and code 2 the left one. That mapping should live in one shared function so the two paths cannot disagree.

A test should check the following. Two non-repeat down events for one key before an Update give a published count of 2 and the key reads down. A following Update with no events gives a count of 0 and the key reads up if it was released. Repeat events do not add to the count. More than 255 presses stop at 255. Mouse button 1 lands in counter 0. A button event from a joystick other than the selected one is ignored. CloseJoystick drops joystick and pad presses that have not yet been read.